When the cable or adapter is unplugged, the link records it as lost and stops exchanging. Reopening the devices afterwards leaves the link still marked lost, so it never talks again until restart. Reopening should make it usable again. The trace should also record which scheduling a session runs with.

LinkHost::openDevices closes the devices, opens them again through Devices::open, and sets link.ModeDemo. The Link now keeps a deviceLost_ reason. It is set once by reportDeviceLost, and from then on EnvoieRequete returns empty outside demo mode and Attente returns at once. Nothing in openDevices clears that reason. So after a reconnect the link would stay dead even though new devices are in place. Since openDevices is the one place where the devices are replaced, I call link.clearDeviceLost() there, right after Devices::open. Doing it in Link itself would be wrong, because the Link cannot tell when new hardware arrives. I clear it whether or not the open succeeded. If the open failed, the new cable can report gone() again, and lost() can then set the reason afresh from the cable rather than keeping the stale one.

In startSession I also write the scheduling description to the trace when a scheduling is set, just before the Session is built, so logs show how the session was timed. A test should mark the link lost, call openDevices, and check that deviceLost() is empty. It should also check that the trace line appears only when a scheduling exists.